Latency calibration currently assumes the click track begins exactly when capture begins, and it times each click by counting captured frames. Real output and capture streams don't start together, so the measured microphone delay can be off. The click times should come from when the output actually hands the audio over, on the same clock the capture arrival uses, so the measured delay matches what the sing clock treats as heard.

At the moment the file streams and user streams, in their pop callbacks, mix their ring data into the accumulator and nothing else. There's no way for calibration to learn when a particular chunk of a stream went out. TUserStream::Mix doesn't even name its time argument. The audio layer is getting an observer slot per channel, set through SetOutputObserver with a handle, so each stream's Mix has to invoke its Observer when it pops samples. It should pass the source pointer, the frame count, the channel count and HeardAtNs(ANowNs, AAt). That gives the time of the chunk's first frame, on the same basis MixInto uses for the whole-output observer.

For TUserStream, the channel count passed should be the ring's own Channels. It can be mono, and the mono case mixes differently, so AudioChannels would describe the data wrongly. The call sits in the pop callback and runs under FRingLock on the mixing thread, so the observer has to be cheap. The callback may also fire twice per Mix when the ring wraps, and AAt is what keeps those two timings apart. A test should check that the heard time for a wrapped second segment is offset by its frame position, and that an unset Observer changes nothing.